Screen readers currently announce a picture box as a plain frame, so users relying on assistive technology do not learn that it holds an image. An example is the clickable captcha picture. Picture boxes should be exposed to accessibility tools as graphics.

PictureBox derives from QFrame. Qt's accessibility layer therefore gives it the generic role it uses for frames, and a screen reader calls it a frame rather than a picture. Qt lets an application register a factory with QAccessible::installFactory. The factory gets a class name and an object, and returns an interface or null. I want a free function, declared in the picture box header next to the class. It should dynamic_cast the object to PictureBox and, on a match, return a QAccessibleWidget with the QAccessible::Graphic role. For any other object it returns null, so Qt falls back to its usual lookup.

I use a factory rather than trying to change the role from inside the widget, because the factory is Qt's hook for per-class interfaces. I match on the object's type rather than the class-name string, so a class-name match cannot go wrong. The header needs QAccessible and the source needs QAccessibleWidget. The factory has to be installed once at startup, probably in InitRuntime before any window exists. A test could check that QAccessible::queryAccessibleInterface on a picture box reports the Graphic role.